The render program's tests and the CPU synth's tests each carry their own code for measuring rendered audio: pitch from rising zero crossings, peak level, and splitting interleaved frames into speakers. The copies differ in small ways. The synth tests' speaker splitter only handles stereo, and the render tests' peak and pitch helpers live on a WAV wrapper and work on interleaved data. One shared set of signal measurements should serve both suites, for any speaker count and any sample rate. Then a fix or improvement to how pitch or level is measured applies to every test at once.

Today the render tests read a WAV into a Wav struct that holds the SF_INFO and one interleaved float vector. Three members work on it: at(frame, chan), peak(from, to, chan), which clamps `to` to info.frames, and frequency(from, to). frequency reads channel 0 only, places each rising zero crossing by linear interpolation, and returns (n - 1) * RATE / (last - first). It does not clamp `to`. The synth tests have their own measure_freq with the same math, written as -x[i-1] / (x[i] - x[i-1]) and scaled by their double RATE. The shared synth_test header adds a channel() that steps by 2 through the frames and a peak(v, from, to) over a plain vector. So the pitch math exists twice, peak exists twice, and the splitter is hard-wired to stereo.

I want both suites to use one helper header with free functions over std::vector<float>: frequency(x, rate, from, to), peak(x, from, to), and channel(frames, speaker, channels). The rate has to be a parameter. The render file's RATE is an int and the synth's is a double, and a shared helper should not assume either one. The render file then brings frequency and peak in with using-declarations, and the synth header does the same for channel and peak. The synth calls still pass two arguments to channel, so I expect the channel count to default to 2 there. I need to check that when I write the header. measure_freq goes away and its two call sites pass RATE and the start sample, with `to` left at its default of the whole vector.

The alternative the code suggests is to keep Wav's methods and have them forward to the shared functions. I prefer to change Wav's shape. It keeps the SF_INFO but holds one de-interleaved vector per speaker, built by read() with channel(frames, s, channels) after sf_readf_float. This way every measurement works on a plain speaker vector exactly as in the synth tests. Tests can take `speakers[0]` once and index it directly. The noise test's power and slope loop gets much clearer without the at() calls. The MIDI test's onset scan becomes a size_t walk over x.size(), and the length check compares x.size() instead of info.frames.

Some edge cases need care. The old frequency() did not clamp `to`, but the shared peak clamps to the vector size, and I want frequency to bound itself the same way so a long window cannot read past the end. Indexing speakers[0] assumes the read succeeded. The callers already assert a zero exit status before reading, and read() still reports a failed sf_open through EXPECT_NE, so the existing guards stay as they are. WavFormats loops over channel counts other than two, which is exactly why the splitter must take the count rather than assume stereo.

The synth header picks up the new include and drops its local channel and peak. While I am in the synth test, the three separate balance reads in the node-controls test read better as one vector compared in a single expectation. That is a side cleanup, not tied to the helpers.

The existing assertions are what pin this down, so their tolerances stay untouched. A4 must still measure 440 Hz within 0.05 and peak at 0.5 within 1e-3. The MIDI note must still measure 880 within 0.1, with onset near two seconds and total length near four seconds, both within FRAG. Every speaker in each WAV format must still peak above 0.05. The synth's 440 and 880 checks must still pass, and silence on speaker 1 must still read as a zero peak. If the interpolation or scaling drifted in the move, the pitch checks would catch it.